Reopening a project from disk has two problems. A picture block that no coordinate file places jumps back to the top left of the sign, even though the user had it somewhere else. The title effect file is also loaded into the editor whatever its size, while a compile refuses a file too large to be a title effect. Reopening should keep the on-sign position of every block that the files do not place. It should also refuse an oversized title effect the same way a compile does, with the same message, and leave the file untouched.

Right now `openProjectFiles` reads the title effect with `platform::readGbkText` and does no size check. So a file the compile would reject still gets converted into the one-"\n"-per-line-end text and put into the text area. The compile already has its own reader with a bound. I'll call `readTitleEffectFile` here, which is probably declared in `core/design/TitleEffect.h`, so I'm including that header. Open and compile then agree on what counts as a title effect and report it with the same message. The existing `if (text)` branch already handles a refusal, because nothing gets loaded. I still need to check that the reader's failure path doesn't write to the file, since the file should stay as it is.

For pictures, the code clears `logos` and `images`. It then fills both orientations with `count` copies of `unsized`, which is at 0,0 with `kDefaultBlockTwips` on each side, and `readCoordinates` overwrites only the blocks that a file names. Any block the files don't mention ends up at the top left. I'll build each orientation's `Placeholders` from `current.pictures.of(kind).on(view)`, the blocks as they were on the sign. I'll copy only `left` and `top`, for indices below both the new count and the old size. I won't copy whole placeholders, because width and height come with the pictures, and a replaced picture file would otherwise keep a stale size. If a picture is added, its block starts at 0,0. If pictures are removed, their old blocks are dropped. `readCoordinates` still runs afterwards, so whatever the files place always wins.

Tests should cover these cases. A block with no coordinate entry keeps its old left and top on each orientation independently. A coordinate entry overrides the old position. A block beyond the previous count starts at 0,0 with the default size. The sizes are never taken from the old project. An oversized effect file yields no text, gives the compile's message, and leaves the file's bytes unchanged.